When a serial transfer fails, the error is raised once and the transfer state is then cleared, so the cause is lost. Callers need a way to ask afterwards what the first failure on the line was since the handle was set. That lets them report or react to a broken line without having caught the exception at the right moment.

Today `TSerialIO::start` copies `transfer_.error` into a local, resets `transfer_` to a fresh `TTransfer{}`, and raises. `size()` raises from `transfer_.error` too. Nothing keeps the errno once the exception has passed, so a supervisor polling the object cannot tell that the line failed, or why. I'll keep a sticky `lineError_` that records only the first failure, set at both places that raise, so a later different error does not hide the root cause. `setHandle` zeroes it, because a new descriptor means a new line.

I'm making it a `std::atomic<int>` so `lineError()` can be read without taking the lock, probably from another thread, while writes still happen under `TLocker`. I considered not clearing `transfer_` in `start`, but that would change how the next `start` behaves. Tests should check three things: the first errno is kept after a second failure, `setHandle` resets it to 0, and an error seen by `size()` is recorded.